The setup tests count and end the programs they started (such as TW.exe), but under Wine the count also picks up leftovers, like child processes from earlier tests or ones that have already exited. The tests should count only still-running programs started during the current test.

Today EndStartedPrograms is a free function. It takes a process snapshot and counts every entry whose parent is this process and whose file name matches. It counts before it opens the process. So a child that has already exited, or one started before this test began, still adds to the count. Under Wine, the shell may also start a menu builder for each saved link, and a desktop process may start with the first window. Those can linger and skew the numbers. I turn the function into a const member of SetupTest so it can read a start time. The constructor records that time after calling GetDesktopWindow, so Wine's desktop process is older than anything the test starts. The constructor also disables winemenubuilder.exe.

The function then opens each candidate with PROCESS_QUERY_LIMITED_INFORMATION added. It skips the process if it cannot be opened, if it is already signaled, if GetProcessTimes fails, or if it was created before the start time. Only after those checks does it count and terminate. The free declaration moves into the class. Its callers probably need a look, but as members of SetupTest subclasses they should still resolve. A test should show that a client launched before the fixture's start time, or one that has already exited, is not counted.